The demo window has no way to reproduce a program that keeps asking "Retry or Cancel?" until someone gives up, as one waiting for a file or database would. We want a key in the demo that does this, so headless runs can show such loops still end.

Right now the demo window handles characters through OnChar, plus create, paint, destroy and the button click. Nothing in it asks the same question over and over. The headless message box code now backs out with Cancel once no scripted answers are left, or after many unanswered boxes. That needs a real caller that loops on Retry, because such a caller would probably spin forever on the box's default answer. I'm adding OnKeyDown with ON_WM_KEYDOWN. F9 keeps calling AfxMessageBox with MB_RETRYCANCEL while the answer is IDRETRY. Every other key returns at once, so typing through OnChar is untouched.

I'm using a key and not another button because one button already exists and a key is easy to script. The handler does not restore focus the way OnPressed does. It is triggered from the keyboard, so focus is probably already on the window, but I should check that. A test should script a few Retry answers and then stop, and check that the loop ends.